Route planning fails without notice on a page that builds its address form by script and then rebuilds it right after loading. The addresses typed into the first form are lost before the route is calculated. The planner must notice that the fields it filled are gone or no longer hold their lines, and fill them again before clicking.

The Chromium element class can set a value through kSetValue and click through kClick, but it has no way to read a value back. When the route form is rebuilt, the old element handles stay alive and still accept writes, so the page looks filled while its actual fields are empty. The browser element interface needs a Value() that returns nothing when the element has left the document. In this file that means a small page function that checks isConnected and that the value is a string, and otherwise returns null. A non-string result becomes std::nullopt. Internet Explorer cannot tell whether an element is still attached, so it always returns the value.

Returning an optional, instead of raising an error, lets the caller treat "gone" and "different" as the same case and search for the form again. A div also yields nothing. A button yields its value attribute, which may be empty. The test should pin down that a value reads back after setting it, that a button reads "" and a div reads nothing, and that after the page swaps its form the old field reads nothing while a freshly found field reads "".